Every time a panel refreshes or goes idle, the assistant window scales the reference picture to the panel size and stretches its grey levels from scratch. The reference only changes when it is reloaded, so this is wasted work on each live frame, and it makes the display cost more per frame than it should. The reference should be prepared for display once, when it is loaded, and reused after that. The overlay the user sees must look the same as it does now.

At the moment RefreshPanel, ShowIdle and ShowLarge all hand references_[slot].loaded.picture straight to OverlayPicture. Inside it, the reference goes through the same scaling and percentile stretch as the live frame on every call. For a reference that stays fixed between reloads, that is a full-resolution resize and a histogram pass per frame per panel, for nothing. The overlay code is being split so that OverlayPicture takes a reference already prepared by ShownPicture, and PrepareReference now stores that prepared picture in reference.shown at PictureSize(). It also clears shown when no reference loads, so nothing stale is left behind.

In this file, the panel paths just pass reference.shown. An empty shown still means "no reference", and OverlayPicture then shows the live picture alone, or black when both are empty. The hasReference flag in ShowReading still checks loaded.picture, which agrees with shown because PrepareReference fills shown exactly when loaded.picture is non-empty.

ShowLarge is the edge case. It draws at kFrameWidth by kFrameHeight, not at PictureSize(), so the cached shown is the wrong size there. I could keep a second cached copy at the large size. But the large window opens rarely, so I build the prepared picture on demand with ShownPicture(reference, size), and pass an empty Mat when loaded.picture is empty so ShownPicture never gets an empty input. OverlayPicture's focus scale now divides by kFrameWidth rather than by the input's columns, so the yellow outline stays correct at both sizes. A test should check that the overlay built from a cached reference matches the old per-frame result, and that an empty reference still gives the live-only and black cases.